Connecting to a PostgreSQL ODBC data source fails. This happens through the connect dialog's "By Alias" and through "--connect" with an MSDASQL string. The session lands on the driver's default server, or the login fails, because the driver reads a braced data source or user name with its braces. Connections should reach the data source's database as the user given, even when the password needs quoting.

Today Quote puts braces around every value under TQuoting::Standard, so DSN and UID both go out as "{name}". MariaDB and the ODBC rule accept that. PostgreSQL's driver does not: for some keys it keeps the braces as part of the name. The data source is then not found, or the user is "{tavlo}". Adding a PostgreSQL-specific quoting mode to QuotingFor would take a new enum value and reliable driver-name matching. Bracing under Standard only when a bare value would break, via NeedsBraces, avoids both, and the comment above the enum should say so. I still need to check that NeedsBraces catches ";", braces, "=" and edge blanks.

Passwords with separators must still be braced and reach the server whole. Tests should cover a PostgreSQL DSN through the dialog and through --connect, with a plain login and an odd password "p;w{x}=y ", and check current_user and current_database().